Three test files each carry their own small helper for reading a filled form back through Poppler: one keyed by the fully qualified field name, one keyed by the last part of the name, and one that walks the first page by hand. They read values, tick boxes, set text and save in slightly different ways. The copies should go, with one shared helper serving all three. Future form tests should read, edit and re-save a PDF the way a viewer does, in a single consistent way, and a fix to that code should then reach every test at once.

This test file defines a local PopplerFile struct. It loads the saved bytes with Poppler::Document::loadFromData and keeps every page alive so the form fields stay valid. It maps each field by its fullyQualifiedName into a std::map. Value returns the text, or "[x]"/"[ ]" for a button. Script fetches an additional-action JavaScript. SetAndSave sets a text and writes the document out with PDFConverter::WithChanges. A second test file has nearly the same struct, PopplerPdf, keyed by the last dotted section in a multimap, with a Set that ticks boxes and a Save that checks convert(). A third test walks page 0 of a loaded file itself. The same Poppler boilerplate lives in three places and is drifting apart.

I move the helper into a shared PopplerFile.h and include it here. The local struct goes away. The loop that skips the optional "905_32_Text_SanSerif" field then stops reaching into the fields map with count() and asks pdf.Has(value.name) instead. Putting presence behind a method lets the shared type pick its own storage. That matters because the room test needs several widgets under one short name, while this file looks names up as given. Picking either existing struct as it stands would break the other caller's lookups. So the shared one has to answer lookups the way each caller uses them, and I still need to check how it resolves both full and last-part names. The room test relies on Set, Value and the public pdf member for setInfo. This file probably still calls Script and SetAndSave further down, so those need a look and have to exist on the shared type too.

For edge cases, the constructor has to keep the `pdf &&` guard, so unreadable bytes give an empty field set and not a crash. The window test's FilledName can then rely on ReadBytes plus Has and return "no name field". Its old separate "unreadable" answer disappears, which is acceptable for an assertion on the name. Value on a button must still give "[x]"/"[ ]", and the "900_1_Text_SanSerif" name that appears on both pages under different parents must still be reachable the way this test builds its names list.

The tests themselves are the check. The saved-form test should still find every distinct value and skip only the optional field when it is missing. The room test should still seal and detect an edited record. The window test should still read the typed name back. If any of them changes outcome, the shared lookup semantics differ from what a caller expected.